In the default (non-UTS46-only) mode, an A-label can be accepted even though its decoded Unicode is not stable under mapping. For example, a disallowed_STD3_mapped character like U+309C becomes a space plus U+309A when retyped. Such labels should be rejected so that what is displayed round-trips.

Today `judge_label` returns early when `r->check` fails. Otherwise, in the default mode, it applies the IDNA2008 rules of the lookup's conversion to a U-label or a decoded A-label. That lookup accepts a disallowed_STD3_mapped code point in the decoded Unicode when the STD3 rules are off. The display shows that Unicode, and a reader who types it in again gets a different string after mapping. So for A-labels outside `uts46_only()`, I want a nontransitional TR46 check of `v.unicode`, reusing `r->facts` through `check_label_with_facts`. When `o.std3()` is off, I add `CHECK_STD3_LENIENT_VALID`, so that only the unstable mapped cases fail and not everything STD3 forbids. On failure I return that code.

I put the check before the IDNA2008 block so its code takes priority. U-labels are left alone, since they are probably already mapped input. Tests should cover an A-label decoding to U+309C: rejected by default with and without std3, and unaffected in `uts46_only` mode. They should also confirm that ordinary A-labels still pass.